The window tests check the same things in more than one place, and they are starting to drift apart. The main-window suite has its own check that every keyboard-reachable control carries an accessible name. Another suite already walks every page of the window checking that controls are named. Log assertions are written out by hand in many tests as a size check plus per-entry text and colour checks. This makes failures hard to read and the tests tedious to keep in step. The checks should live in one place, with one consistent way of asserting what was logged.

The MainWindow test EveryKeyboardReachableControlHasAnAccessibleName collects the window's widgets that have Qt::TabFocus and are visible. It skips names starting with "qt_" and widgets that are their parent's focus proxy. It then expects a non-empty accessibleName and at least 21 of them. The WindowLook test EveryControlIsNamedForWhatItDoes already flips through every page of body_main_tablayout. It asks QAccessible for each button, line edit and combo box's name. Two tests covering nearly the same ground should not disagree.

I am folding the keyboard-reachable filter into the WindowLook walk, so one test covers both. It also keeps the lower bound on how many controls it saw, so it cannot pass vacuously. I am using the accessible interface's Name rather than the raw accessibleName property, because that is what a screen reader gets. I am deleting the MainWindow copy. Walking every page is stricter than looking at whatever page Start() leaves visible, so the counting threshold should still hold. That needs a run to confirm.

In the throwing-task test, the hand-written assertions become a single ExpectLog call with the text and kLogRed. The reader-panel and OATH tests get the same treatment. Where an earlier assertion only checked the last entry or only the text, ExpectLog now pins the whole sequence with colours. That means the "Connect fail" then "Connect successful" pair, and the red "Interface already disconnected" before the blue connect line. ExpectLog must fail with a readable dump of the actual log when the entries or colours differ.